The tools panel (browser, notes, scratchpad) can only sit docked inside the editor window, taking space from the text. On a multi-monitor setup I want to detach it onto another monitor so the editor keeps its full width. When the editor moves to the next monitor, a detached panel should move along to the monitor after it. With a single monitor, detaching should do nothing. Separately, I want a focus lock button on the status line. Locking keeps the editor on top and filling the screen. Unlocking puts things back. The tooltip should say which state it is in.

Today the main window owns the tools panel's whole life. In connectToolsPanel it wires the panel's close, pin and drag-strip signals. It keeps m_refPanelPinned, m_dockedPanelWidth (300 to start) and m_dragStartX as members, and it feeds drags through acceptPanelWidth. showToolsPage switches the tab, shows and raises the panel and relays out. closeToolsPanel hides the panel, unpins it if it was pinned, and hands focus back to txtMain. All of this assumes the panel is a child laid out by layoutWindow. A panel that lives on another screen has no place in that model, and adding a floating state beside the pin and width logic in the window class would make it bigger still.

So I am moving the panel's state and behaviour into a separate dock object. The main window builds it with the panel, a callback to run layoutWindow, and a getter for m_monitorIndex, so the dock can find which monitor is "the next one" without reaching into the window. A getter suits this better than copying the index, because the index changes in moveToNextMonitor. The dock gets showPage, closePanel, isPinned, isFloating, dockedWidth and detach, and it emits closed. The window keeps one job: putting focus back in txtMain when the dock reports closed. The old helper functions and the three members go away, from the header too. The WindowCommand cases for the browser, global scratchpad, document scratchpad and close-panel commands call into the dock instead.

Layout has to respect the floating state. layoutState reads width and pin from the dock and passes a new panelFloating flag. The layout computation in the other file needs to handle that flag so the text column stops reserving room for a panel that is elsewhere. I still need to check that part. placeComponents must not pull a floating panel back into the window, so it sets the panel's geometry and raises it only when the panel is docked. When docked it now always applies layout.pctDict instead of skipping an empty rectangle. That is probably fine while the panel is hidden, but I want to confirm it. moveToNextMonitor advances the index and then, if the panel is floating, calls detach again, so the panel follows to the monitor after the editor's new one.

Focus lock is its own small object, built with the window, the status panel and a getter for m_keepOnTop. It places its button on the status line, so it is only visible when the status line is shown. Locking turns on the stay-on-top hint and sizes the window to the screen. Unlocking clears the hint. The getter is probably there so that unlocking respects the user's own keep-on-top choice instead of always clearing it. I should check that toggling keep-on-top while locked does not leave the flags in the wrong state. The header exposes toolsDock() and focusLock() so tests can reach them.

Edge cases: with one screen there is no other monitor, so detach must leave the panel docked and still parented to the window. Closing a floating panel should still return focus to the editor through closed. Pinning must keep working after the move.

Tests should pin down two things. First, after Alt+P opens the panel on tab 1, emitting detachRequested with one screen leaves isFloating false, the parent the window and the tab unchanged. Second, with show_status set to 1, the lock button is visible and shows the unlocked tooltip. A click locks it, sets WindowStaysOnTopHint, switches to the locked tooltip and makes the window geometry equal the primary screen's geometry. A second click unlocks it and clears the hint.